Stale address records in the login throttle are only swept once the table reaches a size threshold. A small or quiet table can keep expired entries indefinitely, and memory holds onto addresses long after they matter. Stale records should also be forgotten on a time basis.

Right now recordFailure calls forgetStale only when records.size() reaches pruneThreshold. After a sweep the threshold resets to twice the surviving size, with a floor of 1024. If traffic is light, or the table settles just under the threshold, the sweep never runs. Records that went stale long ago then stay in the map for as long as the process lives. The size trigger keeps the cost low on average, but it says nothing about age. I will add a second trigger: sweep when at least one window has passed since the last sweep.

This needs a lastSweep time point stored beside pruneThreshold. It is value-initialized to the clock's epoch, so the first failure probably triggers a sweep right away. That sweep is cheap and harmless. I set lastSweep after every sweep, whichever trigger fired, so a size-triggered sweep also restarts the time wait. The sweep still happens only inside recordFailure, so a table with no new failures still isn't swept. A timer thread is more than this needs. A test should record one failure, advance the clock past the window with a second failure from another address, and check that the first record is gone even though the table is far below 1024.